In the fake camera tests, a failure inside the shared packet-checking helper does not stop the test that called it. When the helper hits a fatal assertion, it returns early, and the calling test carries on: it stops or restarts the camera, mutes audio, or reads more packets from a stream that is already known to be broken. This produces a stream of follow-on failures or a hang, and the first real cause gets buried. The tests should stop at the first failed packet check and report that failure clearly.

The tests share a helper, expectPackets, which reads a given number of packets from a Reader and checks whether video is present. It probably uses ASSERT macros, since it is meant to abort on a bad read. In gtest, a fatal assertion inside a helper only returns from that helper. The calling TEST_F keeps running. In StopEndsTheStreamAndStartServesAgain, a failed first check still lets the test call camera.stop() and then loop on before.next() until it stops returning 0. In MutedAudioStopsWhileVideoFlows, the test goes on into the one-second muted window. Both of these can produce confusing follow-on failures, or spin for a long time on a reader that is in a bad state.

Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes this. It turns a fatal failure inside the helper into a fatal failure at the call site, so the test stops there. It also adds the call location to the failure trace, which helps because the helper is called several times per test. I could instead make expectPackets return a bool and check it at each call, or check HasFatalFailure() after each call. Both are noisier, and the returned bool is easy to forget to check. The macro is the standard gtest idiom for this.

Two call sites sit inside loops over test cases: the codec table in ServesEachCodecWithAndWithoutVideo and the login table in RequiresLoginWhenConfigured. There, a fatal failure now ends the whole test and skips the remaining cases. I accept that, because one broken stream usually means the setup is wrong. The login case's bare `if` does not need braces once the call becomes a macro, but braces keep it readable. I should look for any other callers of expectPackets in the same file and wrap them too. No new test is needed. The tests themselves should still pass, and a failure should now show a single clear call-site trace.